When the live audio decoder's worker falls behind and gets a backlog of audio all at once, a pending hold on pitch or speed does not take its value where the signal was first heard. It only takes it after the whole backlog has been decoded. Because of that, the audio already queued is decoded without the held values. A hold should take its value as soon as it is heard, even when the worker is catching up.

At present, decodeWaiting drains the ring in a loop. Each block, unless factor_ is 1, is reduced by factor_ and handed to decoder_->process. applyHold is probably called only after the loop ends, from run. So with a backlog, a hold waiting for a pitch or speed never sees one until every queued block has been processed. The change the hold makes, which is to decide what was heard and restart the decoder, then happens too late for the rest of the signal to be decoded with the held values. The fix is to call applyHold after each block inside the loop. I'm moving the per-block decimation into its own decodeBlock so the loop stays readable. partialSum_ and partialCount_ remain members, so a partial group still carries over from one block to the next.

I still need to check that applyHold is cheap and does nothing when nothing has changed, because it will now run once per block. The header needs the new declaration. The test should feed samples with no pacing at all, using a large value for the speed-up factor. It should then confirm that the held pitch ends up near 650 Hz and that a wpm is reported.